The supervisor never upgrades a connected device's firmware. Its firmware check only clears the reload request and reports nothing done, even when a newer firmware file is available. The supervisor should look for firmware files in a folder it is given, with no folder meaning none. When a newer file exists it should install it, showing the warning image and disabling the main window while the image is sent. Devices should no longer stay on old firmware.

Today ConnectionSupervisor's default FirmwareCheck is a placeholder lambda. It sets ForceReload to false so a reload request is not kept forever, and it returns 0. The supervisor knows nothing about where firmware files live. SupervisedWindow declares ShowWarningImage, the layout, the log button and the panel, but it cannot disable the window during a transfer. I want the real upgrade logic to sit in a FirmwareUpgrade object that needs a view to act on. SupervisedWindow should derive from FirmwareUpgradeView instead of repeating those calls. That moves ShowWarningImage and the virtual destructor up into the base and adds EnableMainWindow. The supervisor then takes a QString firmwareFolder, and the default FirmwareCheck builds a FirmwareUpgrade from the xmit, strip, window and folder. It passes ForceReload and UpgradeCountdown by reference, so the upgrade code clears the reload request and sets the reboot countdown. FirmwareCheck stays a std::function, so tests can still replace it.

Every implementer of SupervisedWindow now has to override EnableMainWindow. The supervisor test's RecordingWindow records "enable" and "disable". Its fixture passes a QTemporaryDir path, so the upgrade finds no files. A test should pin down that an empty folder still clears ForceReload and returns 0, like the old placeholder. It should also check that an upgrade disables and then re-enables the window. The old TransferFirmware121 helper and FirmwareBlockChunk seem to go away, probably moving into the upgrade code. Their other callers still need a look.